When a module leaves the bus and is set to come back after a delay, it can end up missing from the testbed. The return timer can fire before the queued removal of the old device has run. The new device is then added first, and the late removal takes it away again. A module that is told to come back should always be present after it returns, however short the delay and however the main loop orders its work.

Today leave() queues removeDevice through post(), which probably schedules an idle source that drains the queue in runPosted. It also sets a G_PRIORITY_DEFAULT timeout whose callback calls plug() on the main loop. Idle sources run at a lower priority than default timeouts, so with a short returnMs, or a busy loop, plug() can add the device while the removal is still queued. The removal then runs afterwards and deletes the device that just came back. I don't want to fix this by juggling priorities or by having the timer re-post itself, because ordering would still depend on the scheduler. Instead plug() drains whatever is already queued before it touches the testbed. I'll add a main-loop helper that cancels the pending idle source under mu_ and then calls runPosted directly. runPosted probably resets idle_ and empties the queue, but that still needs a look: later post() calls have to schedule a fresh idle source, and the cancelled source id must not be left behind.

I also want to check whether any posted task can call plug() itself, since that would re-enter runPosted. While I'm in leave(), I'll hold the Return object in a unique_ptr until ownership passes to GLib. The destroy notify will adopt it into a unique_ptr too, and it still erases r->id from timers_ under the lock. A test should make a module leave with a return delay of 0 or a small value and assert that the device is present once the loop goes idle.